Message and question windows that open at the mouse pointer are only pushed back at the right and bottom of the work area. They can still sit past the top or left edge, and the title bar and borders can end up off screen. They can also open under the tool palette, which stays on top of every other window, so part of the message is hidden. The window should open fully inside the work area, frame included, and beside the palette rather than under it.

Today TDialogBase::PlaceOnMouse centres the window on QCursor::pos() and, when the work area is not empty, passes it through PushBackIntoWorkArea using only the client size(). The old test shows the effect: at the upper-left corner the window reaches past the screen's top and left, and the frame is never counted. KeptInside already takes the frame margins and clamps on all sides, so I use it with WindowFrame(*this) in place of the push-back. The palette is a separate problem. It is an ordinary top-level window that the placement code knows nothing about. I need a small registry of such windows, held as QPointer so that a destroyed palette simply drops out. I also need a pure function that, given the outer size, moves the box to just left of, right of, above or below each obstacle it covers. Each candidate is kept inside the area, and the nearest one that overlaps nothing wins. If no candidate is clear, the window stays where it was clamped.

The palette constructor has to register itself. The declarations and the comment on PlaceOnMouse need updating too. The test should check that the outer rectangle lies inside the work area at every corner, and that a pointer at the centre still gives an exactly centred window.